Dumping a large drawing is slow. The dump command builds every row twice, once for the log and once for standard output, and the log receives the rows one write at a time. The rows should be built once and sent to both places. The log must still hold every row exactly once, in order, as its own CR LF line. Standard output must still match the existing row list, one row per line. A regression test with a dump large enough to span several pieces should pin this down.

Today `RunDump` calls `form.Dump()`, which loops over `DumpRows()` and passes each row to `log->Write(row, false, true)`. It then calls `DumpRows()` a second time to `printf` the same rows. So every record is formatted twice, and the log gets one write per row, which probably means one open of its file per row. The formatting is costly in its own right: each curve row does its own cos/sin, and every coordinate and color goes through `FormatReal`, which takes all of its digits through `ExactDigits`.

I'll have one routine produce the text, header included, as newline-ended rows. It hands the text out in pieces of roughly 60000 characters through a callback. `DumpRows` becomes a splitter over those pieces, so its output stays the same. A new `DumpTo(copy)` writes each piece to the log as one write, with CR LF line ends, and passes the same piece to the optional copy. `Dump()` becomes `DumpTo({})`. The CLI passes an `fwrite` to stdout as the copy. A piece is checked only after a record's row is appended. The blank row that opens a subpath (`VNum == 1`) is added before that record's row, so a piece never ends on it.

The test builds 5000 records, mixing curve and line types, and checks that the text is over 200000 bytes. It sets `FMaxSize` high so the log never rotates. It then checks that the callback fires more than once and that the copy equals the `DumpRows` rows joined with `\n`. In the log, the CR LF form must appear exactly once, at the very end.